The application's metadata file does not declare which file types the app handles. The desktop entry already gets its MIME list filled in at build time, but the metadata's list of provided types has to be kept by hand or is missing. The metadata should advertise the same lesson and exercise types as the desktop entry, generated from the same source, so that software centres know what the app opens and the two files cannot drift apart.

Today the `fill` mode of the tool takes a template and replaces two placeholders. @MIME_TYPES@ becomes `exerciseMimeTypeList({lessonFileType()})`, the semicolon-separated list for the desktop entry. @EXERCISE_PATTERNS@ becomes the bash extension patterns. Nothing produces the metadata's `<provides>` entries, which need one `<mediatype>` element per type rather than a single joined string. I'll add a third placeholder, @MEDIA_TYPES@. I build it by splitting that same list on ';' with `SkipEmptyParts`, which drops the trailing-separator case the desktop format probably leaves behind. Each type gets wrapped in an indented `<mediatype>` line, and the lines are joined with newlines. I reuse the existing list instead of walking the type registry a second time, so both files stay identical by construction.

The indentation is fixed at four spaces. The template should therefore put the placeholder at the start of a line inside `<provides>`. The metadata template and the build rule that calls `fill` on it still need updating. The header usage comment should mention the new placeholder. A test should check that a template containing @MEDIA_TYPES@ yields exactly one line per desktop-list entry, with no empty `<mediatype>` element.